Some of the manifest tool's source and its tests still contain lines longer than the project's formatting style allows, and one-line if/else bodies. I want these files brought into line with the style, with no change in behaviour, so the formatting check stops flagging them.

In `sign`, the `fprintf` that reports a key unable to sign the manifest sits on one overlong line. In `run`, the argument loop packs each branch of the `--key`/`--extra`/`--time`/usage chain onto the same line as its condition. The test files for the manifest signature and `FileManifest` have similar long calls and one-line member functions. None of this is wrong at runtime. It only breaks the layout the formatter probably enforces, so these files keep showing up as noise in formatting checks and in unrelated diffs.

I will rewrap exactly what the formatter would: break the `fprintf` after `stderr`, and put each if/else body on its own line. Adding braces or restructuring the loop would be more than a formatting pass, so I leave that out. The message text, the branch order and the `i + 1 < args.size()` bound all stay as they are. Because nothing about behaviour changes, no new test is needed. The existing manifest tests should pass unchanged, and the formatter should report these files as clean.